When a page's file input is used, the page only ever sees "C:\fakepath\NAME", and today the program puts the real path back only for two upgrade functions of command 1003, and only when the argument begins with exactly that prefix. Any other command that names a chosen file, a lowercase drive or differently cased "fakepath", or the name in the middle of a command, reaches the handler with the fake path. The remembered files also grow without limit. Any command should get the real path of a file the user chose, and tests need a way to answer the file dialog themselves.

Right now HtmlPage::chooseFiles always opens Qt's own dialog and appends every returned path to a QStringList that never shrinks. RestoreChosenPath compares the start of the argument with the exact text "C:\fakepath\", takes everything after it as the name, and searches the list from newest to oldest. HandleAppUrl calls this only for code 1003, after splitting off the function number with LeadingInt, so the upgrade-from-file and read-version functions are the only callers that benefit. This is fragile. A page can send the path anywhere in a command, Chromium's drive and casing should not matter, and every new function that takes a file would need another special case.

I will drop the per-function check and run a replacement over the whole "app:" text before it is parsed. The matching goes into a pure function next to ParseAppCommand and works on a list of name and path pairs, so it can be tested without a page. This header therefore needs the AppCommand include and vector. The rules have to handle names that contain spaces. A name counts only where the text ends or a separator such as @ , ; or a quote follows it, and the longest fitting name wins, so a short name that happens to start a longer one is never taken for it. In the page, I store each choice by file name with native separators, skip empty names, let a new choice replace an older one of the same name, and keep at most sixteen, dropping the oldest. The chooser becomes a static hook that returns the previous one, so a test can restore it afterwards.

The test loads an upload page and answers the dialog with a path whose folder and file name contain spaces. It checks that the command carries "8:" plus that path while the input still shows the fake value. Then it sends a lowercase drive with "FAKEPATH" in capitals, which must be replaced, and a name never chosen, which must stay as sent. Last, it chooses twenty files at once and checks that sixteen are kept, from more4 to more19.